Two fill paths exist today: the blocking fillArrays and the background ArraysFilling. They repeat the same per-array work, and only the background path splits large arrays into halves across threads. The blocking fill should gain that splitting and share one code path, so the two cannot drift apart.

Right now fillArrays runs its own forEachRun over whole arrays through fillOne. ArraysFilling keeps a separate fillOne branch for parts_ == 1 and splits arrays of at least kHalvesFrom entries into two halves with a seam fix. fillThreads also counts arrays, not runs, so a split fill gets too few threads. I want fillArrays to become an ArraysFilling that is finished at once. The caller's ByteSource is a reference, so I lend it through an aliasing shared_ptr with an empty owner. That works because finish() returns before fillArrays does.

In fillPart I drop the fillOne branch. With one part, m becomes entries, and I return before the halvesDone seam check. fillThreads takes bytes and runs, so the thread count follows arrays × parts. The header comment on ArraysFilling should say that fillArrays is one finished at once. Tests should cover one array, many arrays, arrays at or above kHalvesFrom, a read failure that reports false, and matching repair results for one-part and two-part fills.